Reading a whole file still reports through a bool, a std::string filled by reference and an optional problem pointer. The newer calls in the file layer hand back FileResult, which carries either the value or the reason it failed. Callers now mix both styles, so reasons get copied around by hand and a failed read can leave a buffer that looks usable. Make whole-file reads report the same way as the rest, and keep callers' behaviour as it is.

readWholeFile currently clears the caller's buffer, fills it, and on failure writes the reason through an optional pointer via setProblem or setSystemProblem. keepBackup and followLinks already return FileResult<std::string>. keepBackup has to bridge the two styles by reading into a local problem string and then wrapping it in FileProblem. I'll change readWholeFile to return FileResult<std::string> directly. An open error or a read error becomes FileProblem with the strerror text, and a non-regular file other than a directory becomes NOT_A_REGULAR_FILE. The buffer becomes a local, so a caller never sees partial bytes.

I'd rather not keep the out-parameter overload as a wrapper, because then two shapes would live on. In this file, keepUnlessWrittenAsRead reads only when always is false, and a failed read still falls through to keepBackup as it does today. loadSettings now copies contents.problem() into problem only when problem is non-null, and still returns Unreadable. On success it moves the value out for bytesRead and for the parse. bytesOnDisk elsewhere also has to switch over. Tests should check that the problem text for a directory, a FIFO and a permission failure is unchanged, and that loadSettings still reports Missing before it tries the read.